The copy benchmark runs the worker and CopyFileA over one mixed set: a 64 MB file plus 400 small files of 1 to 64 KB. It prints a single MB/s figure for each, so it cannot show whether the worker lags on many small files or on one big file, and the two call for different fixes. The benchmark also has to follow the worker's new start-and-join interface. I want separate figures for small files and for one large file, with sets big enough and rounds enough to give steady numbers. The output should also make clear which direction of the ratio means the worker is faster.

Today main builds one list that holds large.bin and the small files. It reads them all once to warm the cache, then runs three rounds. Each round runs the worker and then CopyFileRun, and the best time of each counts. It prints one combined MB/s line per way. Per-file costs such as opening, closing and the worker's message checks mix with streaming throughput in that one number, so the ratio does not tell me where the worker loses time. The set is also small: 64 MB is gone in moments on a warm cache, so timer noise can matter.

I will split the set into two file sets, each with its own title. One holds 1000 small files and the other a single 256 MB file. One routine creates a set's files only when they are missing or the wrong size. The per-set work then moves out of main: filling disc 1's list, warming the cache, running the rounds and printing the results. main calls that routine for the small set first and the large set second, and stops at the first failure. I considered keeping one list and timing the files one by one, but that would measure the worker's per-file setup instead of a disc copy as the worker really does it. Five rounds, with the two ways still taking turns in each round, spread any drift between the two ways evenly.

The worker interface has changed. StartCopyWorker no longer returns a thread handle and id. It returns success, and the thread lives in CopyWorkerThread, which JoinWorker waits on. WorkerRun has to use that pair and drop its own WaitForSingleObject and CloseHandle. It still drains the target's messages afterwards to see whether the disc finished.

There are edge cases to handle. The list loop stops at MaxFilesPerDisc without saying so, so I need to check that 1000 small files fit; otherwise the worker would copy fewer bytes than set.Bytes counts and its MB/s would be inflated. The size check reads only nFileSizeLow, which is fine because 256 MB fits in 32 bits. An existing 64 MB large.bin from earlier runs will be rewritten at the new size. The small files keep the same sizes, because the state seed is unchanged, so they are reused even though their fill seeds move; only their sizes matter here. The list names are calloc'd for each set. Calling ResetSetupScript before refilling the list, and once more at exit, should release them. I still need to look at what ResetSetupScript clears: if it also wipes InstallFolder, DiscDrive or InstallOption, which main sets once before measuring, those would have to be set again for each set.

The output needs to say more. Each set gets a header with its title, file count and MB, followed by indented lines for the worker, CopyFileA and the ratio. The header comment now says that a ratio above 1 means the worker is faster, since the ratio is copyFile / worker. The old "(4 KB blocks)" label goes, because the worker's block size is not this file's concern.

To check the change, I will run it twice on one folder. The first run makes the files and the second reuses them. Both runs should print two blocks whose byte totals match the sizes on disk, and both sets should report the worker as finishing. A worker start failure should give exit code 1 with the message on stderr.